The car and vehicle lists come from the loaded game, but each panel keeps its own copy of them. Opening a combo box popup over one of these long lists measures every item's text to find the widest one, which costs time. The lists should be held once for the loaded game and shared by every view that shows them, and sizing a popup over such a list should not measure each item again.

Now FitPopupToItems loops over every item of the combo box. For each one it calls horizontalAdvance on itemText(i) to find the widest text, then adds the margins and the scroll bar width. Once the car and vehicle lists become one shared name model, owned by the window and filled in FillFromData, that model can probably report its widest name itself through WidestName. That avoids pulling each item's text back out through the combo box. So when list->model() casts to a NameListModel, I ask it for the width with the view's font metrics. Any other model still falls back to the per-item loop, so the manufacturer list and other combo boxes behave as they do now. The margin and scroll bar allowance stays exactly as it is.

I still need to check a few things. WidestName has to measure with the same metrics the popup uses. It must give the same result as the loop would, including for an empty list. Because the shared models are cleared in ResetTables before data_ is reset, no popup should measure names from a game that is already gone. A test should fill a NameListModel, attach it to a QComboBox, and check that the popup's minimum width matches the width the per-item loop would compute. It should also check that a plain model still goes through the fallback loop.